The chain registry setup and the coin-chooser factory each take the whole shell configuration object, yet each uses only one value from it. That ties lower-level chain and wallet code to the shell's config header. Callers should pass only the value these need.

Right now read_blockchains(const SimpleConfig &) includes the shell config header only so it can call config.path() and build the process-wide ChainRegistry from that directory. get_coin_chooser does the same kind of thing: it reads "coin_chooser_output_rounding" out of the config. In both places the config object is used for a single value, and the header dependency runs the wrong way. I'll have read_blockchains take a std::filesystem::path for the data directory and get_coin_chooser take a bool. Then I can drop the include and the forward declarations. Defining a narrow interface type would be heavier than these two call sites need.

The registry keeps its first-call behaviour. It is built once under g_registry_mutex, and later calls return that same instance and ignore the argument. The header comment should say this. Callers have to change too. The ProcessChains test passes config.path() and still checks that the registry is the same instance and that headers_dir is the data directory. The wallet's direct CoinChooserPrivacy construction should go through get_coin_chooser with config_->coin_chooser_output_rounding(). Other call sites probably need updating as well.